Long operations such as undoing the last journal, undoing a rename and running a rename report no progress to the front end. The terminal shows no count of how far they have come, so a long undo looks frozen. The front end should learn how many entries are done out of the total, with failed journal entries counted too.

Today UndoLastJournal walks the journal records in reverse. It skips failed records with a continue, sends records with an empty newPath to UndoUnchanged and the rest to UndoMoved, then calls prompts.KeepResponsive() with no arguments. IPrompts::KeepResponsive carries no counts, so no front end can show a count. I am giving it done and total arguments, both defaulting to 0, where 0 of 0 means the count is not known. Here the total is the size of journal.records as a qint64. The snag is the continue: a failed record would skip the KeepResponsive call, and done would never reach total. So I am folding the failure test into a const bool and guarding both branches with it. Every record, failed or not, then reaches ++done.

Every other caller and override has to move to the new signature too. That covers the rename run, OnUndoRename, the window prompts, the terminal prompts (which feed the progress line) and the test doubles. A test should check that the reported counts end at total/total even when some records failed, and that failed records are still left untouched.